The Arduino sketch tests wrap nearly the whole file, test cases included, in one anonymous namespace, and a companion test file does the same while still defining an unused list of failure strings. The sketch options are also copied by value into the sketch constructor and the test rig. I want only the file-local helpers kept internal, dead definitions gone, and the options passed without a copy. The point is a clean, warning-free build and helper scopes that stay clear.

Today the anonymous namespace opens near the top of the file and closes only after the last test, so the TEST and TEST_P bodies, the Faults fixture and the INSTANTIATE_TEST_SUITE_P calls all sit inside it. The `with` helper is defined after the Faults test body and just before the instantiation that uses it, which mixes helpers with tests. I will close the namespace after `stopAfterFirst` and open a small one just for `with` before `FaultCase`, where it belongs next to the fault table. The Faults fixture and the instantiation then sit outside any anonymous namespace. The companion test file gets the same narrowing after its `fault` helper. Its `failed` vector is not used anywhere in the code I am touching, and an unused internal variable probably draws a warning, so I will delete it rather than move it.

Also, `SketchOptions` is passed by value to `ArduinoSketch`'s constructor and to `Rig`. It is only copied into `faults_`, so a const reference is enough. The header and the source must change together, or the build will fail. Callers that pass a temporary, such as `with(...)` or the default `{}`, still bind to a const reference. Tests don't change in behaviour. The check is that everything still builds without warnings and every fault case still runs under the same names.